The drill windows have a print-report menu item under the Print menu, bound to Ctrl+P, but choosing it does nothing. Users who finish a drill want to print or save a report of their results, so the item should actually produce the report.

Today DrillWindow builds mnuReport with its caption and Ctrl+P shortcut, but nothing is connected to it. The window holds the design, the shared ExerciseSettings, the RandomSource and its own DrillState. It has no way to reach a printer, a save dialog or today's date. I don't want the window creating those itself, because tests could no longer fake them. So I give the constructor a ReportService reference, placed before the optional parent, and store it next to m_random. A forward declaration is enough in the header. The menu action's lambda then passes the window as owner, plus the settings, the state, lblTime's text and m_design.subject.

Program owns one ReportService, built from the messages and three new platform services: printer, save dialog and calendar. It hands that service to every DrillWindow, so PlatformServices grows and its construction sites need updating. The drill window tests build a ReportService from FakePlatform and pass it in. A test should trigger mnuReport and check that the fake printer receives a document. It should also check that the save dialog is consulted as expected, with the fixed calendar date keeping the output stable.